The host C interfaces test does not follow the project's formatting. The trailing backslashes in its CHECK macro are aligned short of the longest line, and one `if` keeps its body on the same line. It should be restyled with no change in behaviour, so formatting stays consistent and later diffs stay clean.

Right now the CHECK macro's continuation backslashes sit at a column that the `fprintf` line runs past, so that one line sticks out of an otherwise aligned block. At the end of `main`, `if (g_failures == 0) printf(...)` is written on a single line. I am already touching code that has the same single-line `if ... return` habit, such as the fuzzer harness around `image.Open` and `ListDatabases`. So I want this file brought to the same shape, which is probably what the formatter produces.

My plan is to push every backslash out to the column after the longest macro line. The other option is to wrap the `fprintf` call, but that would split the diagnostic across lines for no gain. The `printf` also moves onto its own line. Nothing semantic changes. The macro keeps its `do { } while (0)` form, the message text and the exit code stay the same, and `g_failures` is counted as before. Building and running the test should still print "host C interfaces: all checks passed" and return 0.